The print preview object keeps a plain pointer to its preview dialog. When the window that parents that dialog is destroyed first, for example when the main window is torn down at shutdown, the pointer is left dangling. The preview must never reach a dialog that is already gone.

Today PrintPreview holds a raw QPrintPreviewDialog* in m_dialog. The dialog is normally deleted along with the preview. But it is also a Qt child of a window, so it can be deleted earlier, when that window is deleted. The screenshot path in main now builds a PrintPreview parented to the main window and calls window.reset() after the event loop ends. That makes this order possible. After it, anything in PrintPreview that touches m_dialog, such as its destructor or menu handlers, would work on freed memory.

I am turning m_dialog into a QPointer, which clears itself when the dialog is destroyed. I prefer this to wiring up the destroyed() signal by hand, which does the same job less directly. QPointer needs the complete type, so the forward declaration becomes an include of QPrintPreviewDialog and QPointer. Every use of m_dialog still needs a look, so it copes with null, above all wherever the preview deletes the dialog itself. A test should destroy the parent window before the PrintPreview and check that nothing crashes.